When the learner records their own voice from the lesson window's toolbar, nothing shows that sound is actually coming in or how long the recording has run. The record caption changes, and that is all. A learner cannot tell a muted or wrong microphone from a working one until they play the recording back. While a recording runs, the notice line should show the live input level and the seconds recorded so far. It should stop updating once recording ends.

Today RecorderButtons passes services.recorder straight into the VoiceRecorder and keeps nothing of its own to ask about the input. Its only sign of recording is setRecordCaption putting the recorder's caption on the record label. The capture side is getting a level reading: the IRecorder interface gains inputLevel, returning an InputLevel with recording, levelDb and seconds, and the command interpreter forwards it from the sound capture. So the buttons only need to read it and show it.

I keep a reference to the IRecorder as input_ and add a QTimer meter_ that polls every 100 ms. I poll rather than push because the capture fills the level on its own thread, and the interface says it may be read at any time. A UI-thread timer keeps the toolbar free of cross-thread signals. To start and stop the timer I hook into setRecordCaption, since that is where the VoiceRecorder already tells the view its state. The meter runs only while the caption equals recorder::recordingCaption and stops on any other caption. showLevel checks level.recording before writing, so a tick that arrives just after capture ends leaves the notice alone. The line itself comes from levelLine in LevelText, with a "● 录音中" prefix, so it matches what the speaking window probably formats.

A test should drive a fake recorder whose level it sets. It should check that the notice line carries the level and seconds while the caption is the recording one. It should also check that nothing is written once the caption changes or when recording is false.